The check that tessvik-server stops cleanly on TERM exists only inside the reconnect test, written out by hand. The server's start and stop path is being reworked, so other server tests need the same check: the process ends within 10 seconds, exits normally with code 0, and prints "stopped". The child-process helper those tests share should serve that use too. Separately, the helper that asserts no message box appears sits waiting on its watch after every action. That wait slows each test that uses it. It should end as soon as the action is done.

The ServerProcess helper is written inline in the shared test header. That makes the header pull in QDeadlineTimer and QRegularExpression, and the reconnect test also carries its own QProcess, QRegularExpression and csignal includes for its TERM test. That test sends SIGTERM through ::kill on the process id, waits up to 10000 ms, checks NormalExit and exit code 0, and looks for "stopped" in the remaining stderr. The AppServer is moving from a bare std::thread to an HttpServerThread, and AppServer::Stop may loop and log "stopping: waiting for running requests" before writing "stopped". So that TERM check is the contract I want more tests to assert, and it should live in one place.

I'm moving ServerProcess::Start and Kill into the support source file, keeping their behaviour as it is. Start polls stderr in 100 ms steps for "listening on 127.0.0.1:port" and returns the port, or 0 once the 10 s deadline passes. Kill does nothing if the process is no longer running. I'm adding a free function next to them that takes the ServerProcess and performs the TERM check, and the reconnect test will call it. One detail matters: Start only reads stderr up to the listening line, so "stopped" can only turn up in what readAllStandardError returns after the process finishes. After a clean stop, the destructor's Kill sees NotRunning and returns. If the ASSERT on waitForFinished fails, the destructor still kills the process.

For ExpectNoMessageBox, the header says it waits out its watch so a leftover watch cannot answer a later test's box. I plan to stop the watch right after the action returns and then read whether it answered, which should keep that protection without the wait. Whether the watch's Stop really cancels a pending check still needs a look. The header comment has to be updated to match.